When the response decoder hands its body to the content cutter, the cutter may have to grow the buffer to fit the header, which means a reallocation and a full copy of a large image body. The body buffer should already have spare room for the header, so the cut works in place.

Right now the test grabs a data pointer from decoder.body() and then passes decoder.takeBody() straight into Http::cutContent along with decoder.header(). The later check probably compares the result's storage against that pointer, but nothing makes the block big enough. If cutContent has to write the header into the buffer and the capacity is short, QByteArray reallocates, the pointer changes, and the no-copy intent is lost. The fix probably belongs in how ResponseDecoder sizes the body buffer. It should reserve at least header().size() bytes past the body. I'd rather do that than have cutContent allocate a fresh array, because that always copies. The other changes, in the decoder's allocation and possibly in cutContent's in-place path, still need a look.

In the test I want to hold the taken body in a local, assert that capacity minus size is at least decoder.header().size(), take the block pointer from that local, and std::move it into cutContent so no extra reference forces a detach. That pins the headroom guarantee directly, so a regression shows up as a capacity failure rather than a vague pointer mismatch. It must hold across the 64 * 1024 arrival chunking used by receiveArrival, where the buffer grows incrementally and the reserve has to survive every growth step.